The shared docs helper module wraps the "not a regular file" filesystem error in its own `not_a_document` function. It is just an alias that every document move or copy path has to go through. Drop that indirection so callers report the refusal directly, with the same error as before.

Right now `DocDuplicateOp::execute` checks `is_file(*source)` and, when it is false, returns `fail(not_a_document(*source))`. `refuse_non_document` in another file does the same. The shared helpers define `not_a_document` as a one-line forward to `fs::not_a_regular_file` and carry a header comment about documents being moved or copied only as files. That wrapper adds a name but no behaviour. It also makes the helper module include `fs/regular_file.h` purely to forward one call. I could keep the wrapper and document it better, but a second name for the same error only invites drift.

So each caller includes `fs/regular_file.h` and calls `fs::not_a_regular_file` itself. The declaration, its comment and the definition go away, and so does the now-unused include in the helpers file. I still need to grep for any other `not_a_document` users, probably move or preview code, because anything left would stop compiling. The error a caller gets is unchanged, so existing tests are the check: duplicating a source that exists but is not a regular file, such as a folder, should still fail with the same not-a-regular-file error.